Two gaps in the station's audit trail need closing. When a user name is locked after repeated failed log-ins, or an administrator or the command line lifts that lock, nothing records it. Both events should appear with enough detail to reconstruct them later. Separately, while the database is unreachable, every entry that cannot be written floods the program's log. Outages should be reported at a readable rate instead.

Today StationTrail::record hands each entry to the pool in the background. Any entry that cannot be written is reported in the program's log one by one, so a database outage turns every audited action into its own log line. I mean to give StationTrail a LastingFault from station/Logging.h. It takes a prefix meaning "not written to the audit trail" and a message for when writing works again. The intent is a report once a minute with the count of entries missed. I still need to check how LastingFault counts and times its reports. record is probably reached from several pool threads at once, so I also need to confirm the member tolerates concurrent use. I would rather keep one instance in the trail than throttle at each call site.

For the lock-out feature, the station needs its own action names beside audit::action's. One is for a name being locked, with details of failures, the until time in local time, and the address. The other is for an unlock, with the user as its detail. Keeping them in a station namespace leaves the shared audit vocabulary alone. The locks need a table, so the station schema script also gains a locks script for each engine but Oracle. Oracle still returns an empty script, and I should check whether the upgrade path covers older databases. Tests should pin down the action strings and their detail keys. They should also confirm that repeated write failures yield one throttled report with a count, followed by the recovery message.